The two ways of expanding a goods class into itself plus every class below it disagree. The comma list built by `Tdm::bfs` goes depth first with children by id, and issues one query per class. `Tdm::goodsClassAndBelow` loads the class table once but goes breadth first, in whatever order the hash returns children. A filter or report can therefore see the same subtree in a different order depending on the path taken. Both should give one order: depth first, children by id. The class table should be read only once, and a cycle left by an outside edit must still be tolerated.

Today `bfs` parses the class id and, if it is numeric, runs a recursive lambda. The lambda queries ZLSPCLASS for the children of each class, ordered by ID, and appends each unvisited child to the accumulated string, so the root itself is never written. A visited set guards against cycles. `goodsClassAndBelow` reads all ID/PARENTID pairs in one query with no ORDER BY and stores them in a QMultiHash. It then walks a queue breadth first. Its child order follows QMultiHash's values(), not the ids. So the two routines share a purpose but differ in traversal, in sibling order, and in cost: one query per class against a single load.

I'll make `goodsClassAndBelow` the one implementation. It will load the table once, ordered by ID, into a QHash of parent to a QList of children, so each list keeps id order. It then descends depth first with a seen set, recording the root first. `bfs` becomes a thin wrapper. It still returns early on a non-numeric id, and it appends ",id" for every entry after the first, so its output format stays the same without the per-class queries. I'm choosing depth first rather than keeping breadth first because the string form is the order callers of `bfs` have always received. The name `bfs` is now misleading, but renaming it would touch its callers, so I leave the name. Since I'm switching from QMultiHash to QHash and using std::function, the includes change too: QHash and <functional> in place of QMultiHash.

Edge cases. A row whose PARENTID equals its own ID, or a longer loop back to the root, is stopped by the seen set; the root is marked seen before its children, so it is never appended again. A root id with no rows still yields a list of just that id, so `bfs` appends nothing. Very deep trees recurse, as before. Tests should pin down several things: siblings inserted out of id order come out sorted; a grandchild precedes the next sibling; a cycle terminates without duplicates; `bfs` on text such as " 12 " versus "x" gives the expected string or nothing; and both functions agree on the same tree.